The patch-applying test fixture repeats the same apply sequence in two places: the plain path and the path that turns on a log file. The copies have already drifted. The logging path only uses non-fatal checks, so a patch header that fails to read still goes on to be applied. Both paths should share one apply sequence with the same strictness.

Today the first helper writes update.dvp, builds a CAppCore and then runs the apply steps inline. It makes a CDirDiff and a CPatchDoc, uses ASSERT_TRUE on ReadPatchHeader, and then applies the patch. The logging helper builds its own core with logFile = 1 and a log path. It then repeats those steps with EXPECT_TRUE on the header and EXPECT_EQ that ApplyPatch returns 1, and closes the patch file. So when the header read fails there, the test carries on into ApplyPatch on a broken document.

I will move the sequence into one protected member that takes the core and the target folder. Each caller keeps the core setup that differs between them. Taking the core by reference lets the logging caller configure settings and the log before the apply. The assertion inside is fatal, but only for the helper. After it returns, the logging caller still compares SnapshotTree and reads the log, so a header failure probably shows up as extra failures rather than a clean stop. That is worth a look. The existing tests should still pass unchanged.